The symmetric tridiagonal QL routine (tql2) loses accuracy on the diagonal. On each iteration it subtracts the explicit shift from every diagonal entry of the active block and adds it back after the sweep. When the eigenvalues are large in magnitude but close to each other, or spread over very different scales, those two roundings per iteration pile up. The computed eigenvalues then carry errors tied to the size of the shift, not to the size of the matrix's actual structure. The routine should keep its diagonal as accurate as the rotations allow, without changing the eigenvectors it returns or its convergence behaviour.

Right now, once tql2 has chosen the Wilkinson-style shift for the block l..m, it runs a loop doing d[k] -= shift over the whole block. It then does one QL sweep of plane rotations from i = m-1 down to l and finishes with another loop doing d[k] += shift. Inside the sweep, each 2x2 similarity computes newUpper and newLower as full quadratic forms: c²·upper − 2cs·coupling + s²·lower and the mirror of that. Both of those roundings scale with the magnitudes of upper and lower. Every entry in the block is therefore rounded at shift scale twice per iteration. When the shift is large compared with the gaps between eigenvalues, those roundings swamp the real information.

What the shift actually needs to affect is only the rotation angles. A plane rotation commutes with a multiple of the identity, so Q^T (T − σI) Q + σI = Q^T T Q. The only place σ enters the choice of Q is the starting pivot, the last column (e[m−1], d[m] − σ). After that, each bulge is chased using entries of the transformed matrix. So I plan to drop both shift loops and set pivot = d[m] − shift once. The similarities then act directly on the unshifted d and e. I still need to check how pivot is updated for the later rotations. If it is derived from newUpper, it now lives in unshifted coordinates. So I must confirm that every pivot after the first is formed from shift-invariant quantities, or else subtract the shift where it enters. I need to look at that carefully before committing.

The second half of the fix is the 2x2 update itself. Written as diff = upper − lower and transfer = s²·diff + 2cs·coupling, the new diagonal becomes upper − transfer and lower + transfer. The trace of the pair is kept, and the rounding is proportional to the change rather than to the levels. The coupling becomes cs·diff + (c − s)(c + s)·coupling. That form is algebraically the same as c² − s², but it avoids cancellation when c ≈ s. The convergence test on e[l], the drot calls on the eigenvector columns, and the e[i+1] = r bookkeeping all stay as they are.

For edge cases, when r is zero, c = 1 and s = 0, so transfer is zero and the diagonal is left untouched, as it should be. When the block is a single 2x2 (m = l + 1), the loop runs once and the result should still be exact to rounding.

A test should use a tridiagonal matrix with a large common diagonal offset plus small off-diagonals, for example 1e8 + small perturbations. It should compare the eigenvalues against the offset-free matrix plus the offset, and require agreement at the scale of the perturbation rather than of 1e8. It should also check orthogonality of z and the residual ‖Tz − λz‖, and that the iteration counts and ierr stay sane on ordinary matrices.